The conversions now build the key trie at once from the sorted digit strings, but the index writer still only accepts the record-by-record trie when writing a whole index. Callers that hold the sorted trie have to copy the record area themselves and call the table writer on its own. That leaves two node-encoding paths in the writer and a dependency on the record-by-record trie, which is now only a test reference. The writer's single entry point should take the sorted trie, keep the record-area copy on its own thread, and keep the same header checks and failure reports.

Today IndexWriter::write_index takes a mutable KeyTrie. It calls place() with the node count, finishes staging, and starts a "keyindex-copy" thread that copies the staged record area to its final offset. Meanwhile the private write_tables and write_nodes encode the KeyTrie's nodes in batches of kNodeBatch into a preallocated buffer. Because links only point to higher node numbers, they release node blocks as they go. A second, public write_tables already exists for a SortedTrie, but it leaves the record-area copy to its caller. So there are two encoders for the same file layout. The conversion code now gathers folded titles into a SortedTrie, so the KeyTrie path in the writer has no caller outside tests.

I'm changing write_index to take a const SortedTrie& and delegate to the existing public write_tables(trie, out, header). That removes the KeyTrie overloads, write_nodes, kNodeBatch and the key_trie.h include from the writer. The KeyTrie's slot helpers now come from a shared trie_slot header, so the writer's leaf() still has Slot and slot_index without key_trie.h. I'm keeping write_index rather than making every caller spawn its own copier. The point of overlapping the record copy with table encoding belongs in the writer.

Because the trie is const and built ahead of time, nothing is freed while writing, so the comment about releasing nodes goes. The staging-thread comment also no longer needs to say that everything the tables need is taken before the copier starts: the sorted path allocates inside write_tables. A bad_alloc there still has to join the copier before the out-of-memory status is returned. The try block and the jthread's scope handle that, and I keep the fallback where, if the thread cannot start, the copy runs inline. I also keep the order of errors: the tables' status first, then the copier's.

Tests should check that write_index over a SortedTrie produces the same bytes as the old KeyTrie path, using the KeyTrie as the reference, for both index modes. They should also cover place() rejecting node counts or offsets that do not fit. The copier's read or write failure should surface. The call sites in the conversion code and any test helpers that passed a KeyTrie probably need to be updated.